The day and month archive search tests against the emulated recorder are unreliable. They choose their days from the host's date while the recorder's clock runs 40 days ahead or behind, so a run that crosses midnight can test a day that is still being recorded. The "30-day month" case can land on the current month and expect days after today. These tests should compare only days that are finished for the recorder and months that are truly whole. The file should also be trimmed to searches against the recorder, with the two near-identical cancellation tests made into one.

Today `init` shifts the recorder's clock with a raw "clock-offset host seconds" command, and the tests then build their days from `QDate::currentDate()`. `daySearchMatchesArchive` starts at yesterday by the host's calendar. `cancelQueuedJob` and `failedSearchSendsNoResult` also use yesterday, and the unreachable-recorder test uses the host's today. The recorder has its own idea of "now", though. If the host passes midnight while a test runs, "yesterday" can shift under the comparison, and the recorder may still count that day as open. The day the test checks then differs from the day the recorder lists as finished.

I want the days to come from the recorder's clock instead. I'll take `m_emulator.now().date()` as today and start the day search at two days back, the day before yesterday. That day is finished for the recorder even if midnight passes during the loop. The cancellation, failure and unreachable tests get the same day or the recorder's today. For setting the clock I'd rather state an absolute moment than an offset. So I'll move the recorder to the host's current time plus or minus `clockAhead` through the emulator support, which reads the same in `init` and in the twelve-months-back case. The month search is different. Its worker stops at the host's today, so the month test keeps using `QDate::currentDate()`, and its retry loop still covers a date change between listing and searching. I'll update the comment at the top to say this.

The month test has a real bug too. For a negative `monthsBack` it computes the start with `qMax(0, monthsBack)`, which is zero. The loop then accepts the current month if that month has 30 days. It sets `last` to the month's last day, which lies after today, where the worker stops, so the expected list runs too long. Using `qAbs(monthsBack)` means the 30-day case always begins in an earlier month, so it can only be whole. The 0 and 12 cases come out the same as before.

In the day loop, on a mismatch it prints a `qWarning` and then calls `QCOMPARE` on two 1440-entry lists. I'll replace that with `QVERIFY2` carrying the date, so a failure names the day without dumping the lists.

The two cancellation tests repeat the same setup: the handler, endless busy answers and a spy on results. I'll merge them into one test. It cancels the queued job and the running job and waits until no job is left. It then does the twenty cancelled searches, more than a session may hold open, and finishes with a normal search. That last search proves every cancelled search was closed, and `results.size() == 1` shows that only this search sent a result. Checking the result count says more than checking that the minutes list has 1440 entries. The `markMinutes` table is a pure function check with no recorder involved, so it doesn't belong in this file. I'll drop it along with the worker include and the `Ranges` alias. Whether that table should live in a unit test of the worker is still to be looked at.

What the tests must pin down afterwards: every compared day is finished for the recorder regardless of the host clock, and each of the four kinds of day is still found. The 30-day month case never uses the current month. Cancelled searches are closed and send nothing, and the unused `day` local in the worker-refusal part goes away.